Converting an old direct-access file today means reading and writing it one record at a time. That is slow for large files, and a failure partway through can leave the output holding only part of the data. I want a way to read every record of a direct-access file in a few large reads, and to write a run of whole records in one stream. The read should report a record cut short. A failed write, for example on a full disk, should leave the file as long as it was before. The error should still name the file and the layout.

The conversion routine CNVSEQ now loops over records. It calls READ_RAW or a formatted READ for each one and then WRITE_REC for each one, so every record costs its own system calls. A failure midway leaves a half-written copy whose length depends on where it stopped. The fix I'm going with adds two bulk calls, READ_ALL_RECS and WRITE_RECS, plus a small query, unit_recl. CNVSEQ can then gather the rebuilt file in memory and write it once. I prefer this to tuning the per-record path, because the per-record loop is what creates the many small transfers and the partial outputs.

For reading, I take the file's size from fstat and read to its end, with extra space in case it has grown meanwhile. Only whole records are kept. A leftover tail of fewer than recl bytes is a short-record error that names the first record that can't be read whole. DATA still holds the records before it, and an empty file counts as a clean end. The read goes through direct_unit, so a sequential unit should be rejected as having no records. For writing, the data must be a whole number of records, otherwise the call reports an error. The layout is stored as the unit's last layout so the diagnostic can name it. The single write at offset (rec − 1) × recl goes through write_record. I need to check that write_record really truncates back on failure, because the header promises that.

The test has to pin all of this down. Reading an empty file, a file of whole records, and a file whose last record is cut short. For each, check the data returned, that ios is set to zero or above (I start it at −5 to catch a call that never sets it), and whether it is positive. A sequential unit must give a positive ios. Writing records 2 and 3 over a two-record file should replace the second record and add the third, and unit_recl should report 10.

A write of data that is not whole records must fail. Under a file-size limit of 45 bytes, writing three records at record 4 should fail with EFBIG and leave the file at its earlier contents. Last, without an ios argument the failure should throw IoAbort, and its operation, file and layout should be "WRITE", "w.dat" and "(3A)". Separately, the record-file safety tests gain a case where another run rewrites a record where it stands. Those tests then check whichever record that run leaves, so the conversion is not covering up a concurrent change.